Scenes O and Q each keep their own copy of the frame logic that closes the ball's mouth and then resets the pass. The two copies have to behave exactly the same, including the odd fourth closing step. Keeping them separate invites drift, so I want that behaviour defined once and shared by both scenes.

Right now AdvanceSceneO and UpdateSceneQ both do the same thing. If SceneValueC > 0, they take 0.1 off it and return. Otherwise they zero SceneValueB, SceneTick, HeadPhase and SceneValueC, clear CueStarted and send "close sound". Only Q casts the subtraction to float. Because the mouth value is single precision, it stops just above 0.3 when open, so closing takes a fourth step down to about -0.1. That quirk lives in two comments and two code paths. I'll put one routine in the mouth-ball module beside DrawMouthBall and do the subtraction in float. The mouth-ball source then needs the World and Sound includes.

The routine must not call PassEnd itself. Q still has to set FigureHeading to 180 and FigureX to 4 before counting the pass, so the routine returns true only on the frame that finds the mouth closed and the caller decides what follows. A test should start from the open value and check that there are four false frames, then one true frame. On that true frame the four values are zero, CueStarted is cleared, the sound is closed once, and in Q the heading and position are set before PassEnd.